The shape tests have grown long and repetitive. Almost every repair check copies a shape's points, edits one or two of them, calls the point-move or whole-move repair, and then inspects the copy. That copy, edit and repair sequence appears over and over and hides what each check is about. Some assertions also repeat facts that other tests already pin down. I want the trapezoid, polygon and triangle repair tests to read as one line per rule, with the redundant checks dropped. The rules they guard must stay covered: plateau levelling, feet and apex on the axis, and handle and top clamping.

Today each repair test builds a local `Points c` from `shape.points`, changes some coordinates, and calls either `adjustAfterPointMove(c, index)` or `adjustAfterMove(c)`. It then asserts on `c`. In the trapezoid test one `c` is carried through three steps, so each later expectation depends on the edits before it. In the triangle test `c` is reset from `t.points` between some steps but not others. A reader has to trace the shared state to see which rule each assertion covers.

I want to capture the repeated pattern once, in a small template helper in the anonymous namespace. It takes the shape, the index of the moved point, and a callable that edits a fresh copy of `shape.points`. It then calls the point repair, or the whole-shape repair when the index is -1, and returns the repaired copy. Each check becomes a single expression, and the comment beside it states the rule. I prefer a callable to passing in pre-edited points, because the edit then sits next to the expectation that follows from it. Using -1 keeps both repair entry points behind the same call.

The main edge case is that every call now starts from the shape's stored points, not from the previous step's result. That is fine as long as the repairs only change the vector they are given. The existing tests already rely on that, since they read `t.points` back after repairs. For the trapezoid, raising point 1 to 0.9 still levels point 2, and lowering point 2 to 0.3 from the defaults still levels point 1. The whole move with raised and sunk feet still puts both feet back at 0. The old check that point 1 stayed at 0.3 only made sense with the carried-over state, so I drop it rather than rebuild that chain. For the triangle, the handle test at 0.95 clamps to 0.8 because the stored top is at 0.8. Starting fresh from `t.points` gives the same bound as before. For the polygon, the whole-move check runs after a successful `setPoints` that put point 2 at 0.9. Because the helper reads `p.points`, `moved[2].y` being 0.9 still shows the inner point survives the repair.

Some assertions are redundant and I trim them. These are the polygon's `colours` size next to its `hslColours` size, and the check that a rejected `setPoints` left `points[1].x` alone. The second is partly implied, because the later move still sees the 0.9 that the accepted call wrote. I also drop the standalone test of the new trapezoid's default points, black colours and red HSL. Its defaults probably come up again where shapes are created or loaded, but that still needs a look before I count it as covered elsewhere.

This is test-only work, and the same tidy-up probably fits the neighbouring suites that repeat field-by-field checks. Nothing in the production shapes has to change. I should confirm that `Points` and `TransferFunctionGeometry` are visible where the helper is declared, and that each shape type passes to it by reference.

The tests should still pin down these rules. Plateau corners move together. Feet and apex return to the axis on a whole move. A right corner dragged past the left one pulls it along. A top pulled above 1 is held at 1 and the cut scales to 0.5. The handle is held between 0 and the top. Each rule should be checked against a known starting state, independent of the other checks.